Loading a column spends too much time finding whether each cell's value has been seen before. Every lookup hashes the value byte by byte and compares the whole byte arrays. Most cells are short (a time, an hour, a code), so they should be matched far more cheaply. Values must still be told apart exactly by every byte and by their length.

Right now append checks the cell above and then probes slots_ at the FNV-1a hashOf of the bytes. Both steps compare bytesOf_ entries with QByteArray equality. Every cell after the first therefore pays for a full comparison with the cell above, and each one unlike it for a byte-by-byte hash as well, even when it is only a few bytes long. I want a single 64-bit tag per value, kept in a tags_ vector next to bytesOf_. A value under eight bytes packs its bytes into the low seven bytes of the tag and its length into the top byte. Two short tags are then equal exactly when the values are, and no byte comparison is needed. A longer value gets a hash taken eight bytes at a time, with the top byte forced to 8 or more so it can never equal a short tag. For long values, isValue still compares the bytes when the tags match. slotOf mixes the tag into a slot index. I could have kept hashOf and only added a fast path, but the tag serves both the slot and the equality check.

clear() has to reset tags_, and the append path has to push a tag for each new value. The header needs tagOf, slotOf and isValue declared. The edge cases are zero bytes and length: "a" against "a\0", seven bytes against eight against nine with the same start, the empty value, long values that differ only near the start or in the last byte, and a value of eight bytes plus a zero byte. A test should load each case with repeats, both right below a cell and further on. It should check the number of distinct values and that valueOf is equal exactly when the bytes are.